Three problems show up when loading and saving glTF scenes. An oversized regular file is read in before it is rejected, when its size is already known up front; it should fail at once with a clear message giving the file's size and the limit. The check that compares heading/pitch/bank angles before and after unwrapping counts tiny float noise as a real change and wrongly rejects valid rotations. A file with no scenes gets saved with its original root nodes left out of any scene, or with an empty scene when it has no nodes.

In readWhole I already stat the open file and reject folders, but a regular file larger than maxBytes is only caught somewhere later in the read loop, after buffering up to the limit. Since st_size is reliable for regular files, I can compare it to maxBytes right there, close the handle and fail with the path, the size and the limit. I keep this to S_ISREG because pipes and special files report sizes that mean nothing, and those still need the existing limit inside the loop. The cast to std::uintmax_t avoids a signed/unsigned comparison.

In the rotation check, after unwrap(hpb, before), each axis whose difference exceeds a tolerance counts as changed, and a difference near pi means a flip. A tolerance of 1e-7 is too tight for angles that went through float conversions, so harmless noise counts as a change and can push changed above one, returning false. I loosen both thresholds to 1e-6 together so the "changed" and "near pi" tests stay consistent. A test should use an angle triple with rounding error around that scale and expect acceptance.

In writeScene, when model.scenes is empty I create a scene, but the root-collecting loop only adds nodes beyond kept->model.nodes.size(), so the kept file's own roots end up in no scene at all. I'll remember whether I made the scene and, if so, add every unparented node regardless of kept. I also create the scene only when there are nodes, so an empty model doesn't gain an empty scene; I still need to check that later uses of model.scenes[shown] and the loop that trims non-root nodes tolerate no scenes. Tests: a kept file without scenes keeps all its roots in the new scene; an empty model writes no scene.